The HTTP client reads a response body of any size. A misbehaving or hostile endpoint can send an endless manifest or installer, and the updater keeps taking it in. Each request should carry a byte limit. Any body larger than that limit should fail with an error that states the limit, such as "larger than the limit of 3000 bytes". This must hold whether the server declares the length up front or streams chunks without declaring it. A declared length over the limit should fail before any handler sees the response head. Bodies of redirects should not count toward the limit.

Today a request follows redirects within a limit, and each hop keeps its headers and notes whether it is a redirect. Nothing bounds how many body bytes a hop delivers, so the caller's buffer or handlers receive whatever the server sends. I want an optional maximum in the request options, kept on each hop. Callers such as the updater can then pick a smaller limit for manifests and a larger one for installers.

There are two ways a body can exceed the limit, and both need handling. If Content-Length is present and already over the limit, I fail as soon as the headers are complete, before on_head runs, so a caller never starts on a download that will be refused. If there is no length, as with chunked transfer, I count bytes as they arrive and fail on the first write that goes past the limit. The comparison must allow exactly the limit and reject anything above it.

Redirects need care. A 3xx response can carry a body, and that body should be skipped rather than counted. If I stop reading redirect bodies, I probably cannot rely on libcurl's own redirect URL. So I resolve the Location header against the URL that answered, using curl's URL API, and follow that target myself.

The test server needs new routes to exercise this:
- A route returning N bytes with a declared length.
- The same N bytes streamed through a chunked content provider in 1000-byte writes, without a length.
- A redirect that also has an HTML body.

With the limit set to 3000, the test should check that both kinds succeed at 3000 bytes with the full body. It should check that both fail at 4000 with the limit text in the message. It should check that an on_head handler is never called for the declared 4000-byte case. Finally, it should check that the redirect with a body still lands on "/hello" and returns "hello".